Some of the pex host tests are not laid out the way the project's formatter wants. One example is the loop in the picture test that checks the SVG title, legend and tooltips. Reformat them so a formatter check passes cleanly and later edits produce small, readable diffs. No behaviour should change.

In PexHostPictureTest, the braced list of expected SVG fragments is written inline after `for (const char* part :`. Its continuation lines are aligned under the first string after the opening brace, and at least the first one looks longer than the column limit the formatter probably enforces. The levels test in the command-line tests has the same problem with its multi-line `Shows` call inside `EXPECT_TRUE`. Nothing is wrong with what the tests check. Only the layout differs from what the formatter would produce.

I will break the line after the colon and move the initializer list onto its own indented lines, repacking the strings. The other test gets the same treatment. I will not shorten or split the strings themselves, because the exact fragments, such as the em dash title and the "Station · CT " text, are what the tests pin down, and every element has to stay identical and in the same order. The tests should pass exactly as before. A clean formatter run over these files is the real confirmation, and I still need to check the other test files.